The bounds logic of the in-memory TIFF reader's seek procedure lives inside a static libtiff callback, so nothing can test it directly. Make it callable and covered by tests for each whence, each bound, and libtiff's wrapped negative offsets.

Today SeekProc in the TIFF decoder does all the work on a TIFFSource: it checks the bounds for SEEK_SET, SEEK_CUR and SEEK_END and updates source->position. It sits in an anonymous namespace and takes a thandle_t, so a test can only reach it by crafting TIFF files that happen to make libtiff seek in particular ways. I will move the arithmetic into a free function, XTIFFSeekInMemory, which takes a position pointer, the length, the offset and whence, and declare it in the header. SeekProc then just forwards to it. That is simpler than exposing TIFFSource, and it keeps libtiff types out of the header.

The semantics must not change. SEEK_SET may go up to and including the length. SEEK_CUR adds a wrapped unsigned offset and must land strictly before the length, so stepping before the start wraps and fails. SEEK_END takes a zero or negative offset, and its distance back may not exceed the length. An unknown whence fails. Every failure returns (uint64_t)-1 and leaves the position untouched. The test should pin each of these, using a table with both edges of every bound and checking that the position is unchanged after each refusal.